The ksreg tool's error messages are unreliable in two ways. When a write fails because the registry could not be written, or because the hive would grow past what a hive may hold, ksreg prints only "failed" and the error number, which leaves the user guessing. Key paths and value names are also printed to stderr as the raw bytes. Names that are not valid text, or that contain control characters, can garble the terminal or hide what was meant. Both failures should be described in words, and paths and names should be printed in a form that is always readable.

Today `fail` maps three error codes to words: not found, access denied and key deleted. Everything else becomes "failed" followed by the number. The platform layer now returns ERROR_CANTWRITE when the registry folder or a hive file cannot be written for a reason other than a lack of permission or a read-only file system, and ERROR_REGISTRY_QUOTA_LIMIT when a value, or the hive it would produce, is larger than a hive may hold. Both codes reach `cmdSet` through `r`. Users will hit them, so each needs a phrase in the same conditional chain. I am adding two more arms before the default and realigning the chain. The `static_cast<int>(err)` number still follows in parentheses.

The second problem is naming. `displayPath` builds the key path with `utf8FromWide(k.path)` and prints the result as it is. The value name in `cmdQuery`, `cmdSet` and `cmdDelete` is pasted as `"\"" + args[1] + "\""`. A path or argument can hold invalid UTF-8 or control characters, and in that case the message either writes garbage to the terminal or quietly looks like a different name. The other tools already pass such text through `ks::printableText` before printing it, so I am doing the same for the path in `displayPath`. Only the path part goes through it. The root's `name` is a fixed string and is left alone.

For value names I am routing all three call sites through `quoted(args[1])`, so the quoting and escaping live in one place and cannot drift apart. I still need to check that `quoted` exists in this file with the meaning I want. If it does not, it should wrap `ks::printableText` of its argument in double quotes. A quote character inside the name itself also deserves a look, but that depends on what `printableText` does with it.

Tests should pin down the following. Setting a value large enough to trip the hive limit makes ksreg print the quota phrase, the value name and the number. A value name made of invalid bytes appears escaped in the not-found message from query and from delete. A key path with a control character appears escaped. Plain ASCII names should print unchanged.